The command-line tool can create, inspect and edit the raw store of a catalogue, but it cannot work with it as a catalogue. There is no way to make a file with the default columns and options, to set or read a photo's column values as display text, to check a file for damaged blocks or chains, or to shrink a file to its used blocks. `info` also leaves out the columns and options. These are needed to build, inspect and repair real catalogues without the full application.

Right now the command table in `Commands()` lists only the store-level commands (create, info, list, put, get, rm, dump) and then exif and the image commands. The help prints commands in table order. StoreInfo prints block count, photos, layouts and last serial, then always returns kExitOk. I am registering new entry points that live in two other headers. CatalogueNew, CatalogueSet and CatalogueShow go in a catalogue header. VerifyDatabase and CompactDatabase go in a maintenance header. I am adding table rows rather than new flags on existing commands, because each operation has its own argument shape. For example, set takes FILE NAME COLUMN VALUE. I place new right after create and the catalogue and maintenance commands after dump, so related commands sit together in the help. Info's description now mentions columns and options. StoreInfo has to call a shared PrintColumnsAndOptions on the header image and return kExitFailed if that fails, so a header that cannot be decoded is reported and not silently ignored.

The help strings spell out the set text format. Dates look like 3/07/2001 4:22 PM, list items are split by ";", two-field values are split by "|", and empty text removes the value. Tests should round-trip values through set and show for each of these forms, including the empty-text removal. Verify should exit 0 on a sound file and non-zero on a damaged one. Compact should refuse to act when verify fails, and should leave a shorter file that still verifies. Info should fail when the header cannot be decoded.